The economic-details code and its tests are not formatted to one consistent line width. Some source lines in the computation run past what the formatter allows, while the test tables and case lists are wrapped narrower than they need to be. Reformatting either file drags in unrelated whitespace churn, which muddies reviews. I want both files to match the project's formatter output, with no change in behaviour.

Right now the two files follow different widths. In ComputeEconomicDetails, the assignments to FinishedGoodsTradeMultiplier and FinalGrossWorldProduct sit on single lines that are too long for the formatter, and the continuation line of CivilianExpenses is too long as well. Meanwhile the tests are wrapped early. The trade-factor table in TradeFactorsFollowTheRoll is split across three rows of four entries. The "all four" case in TheLastTickedStarportClassDecides pushes its expected StarportType::D onto a line of its own. This looks like the code and tests were formatted at different times under different width settings. I am treating the current formatter configuration as the single source of truth, so I am running it over both files rather than hand-editing toward a width I pick myself.

The work is purely whitespace. In the test file the twelve roll/excess/deficit rows regroup into two lines of six, and the "all four" initializer joins onto one line. In the source file the three long statements break after the assignment or after an operator, and continuation lines are aligned under the right-hand side. I have to make sure no token, value or ordering changes. Every roll from 2 to 13 keeps its excess and deficit pair, and the arithmetic in CivilianExpenses keeps the same grouping, so the floating-point results stay identical. No new test is needed. The existing ComputeEconomicDetails tests should pass unchanged, and running the formatter in check mode on both files should now report nothing.